Font-reading helpers such as simple_font_encoding, resolve_cmap_decoder, resolved_cmap_reference_name and parse_cid_widths each take the parsed document plus a separate reference-depth limit. Every caller has to pass both, and every helper repeats the same "look up a key, resolve it if present" steps. This invites mismatched limits and makes the code noisy. The font helpers should take the single reading context the scanner already holds, which carries the document and its depth limit, while keeping their behaviour unchanged: /Encoding, /BaseEncoding and /Differences are read and resolved exactly as before.

At present simple_font_encoding takes a ParsedDocument, the font dictionary and a depth_limit. It fetches /Encoding with font.get, resolves it through pdf::resolve_optional if present, reads /BaseEncoding through pdf::resolved_name, and fetches and resolves /Differences in the same two steps. Each array element is then resolved again with the same limit. The scanner passes limits.max_reference_depth in two call sites, and it already holds a pdf::ReadingContext named context. That context offers entry(dict, key), name(dict, key), resolved(object), document() and max_depth(). The wiring of the depth limit is therefore duplicated and could drift.

I am switching the signature to take a const ReadingContext& reader and the font, and dropping depth_limit. reader.entry replaces each get-then-resolve pair, reader.name replaces resolved_name, and reader.resolved replaces the per-element resolve. I am doing this rather than keeping depth_limit as a defaulted parameter or adding an overload, because sibling helpers are moving the same way. The CMap resolver now takes the reader and passes reader.document() only where a raw document is still needed for decode_font_stream, and the CID widths parser takes the reader too. One convention across the font code is clearer than mixed signatures. The header needs to include reading_context.hpp. Its comment still says that PdfError::ReferenceDepth can be thrown. That holds only if the context's resolution throws the same way, which I expect but should confirm.

Edge cases to keep: a missing or dangling /Encoding returns nullopt, and a non-array /Differences returns the encoding without has_differences_array. Tests should pin these down, along with name versus dictionary encodings, BaseEncoding mapping, indirect Differences elements, and that a reference chain deeper than the context's limit still fails as before.